When the favorites end-to-end test gets the root nodes of the favorites tree wrong, it fails only on the count. It does not say which names were expected and which were found. The check should compare the whole ordered list of root names in one assertion, so a failure shows both lists.

Right now the test asserts that tree->topLevelItemCount() is 3 and then checks root(0), root(1) and root(2) one by one against "お気に入りページ", "お気に入りグループ" and "ブラウザーのお気に入り". If a root is missing or an extra one appears, the count assertion stops the test before any names are printed, so the log says nothing about what the tree actually contains. I want a single ASSERT_EQ on a QStringList of root texts. That covers count, order and names together and prints both lists when they differ. The history test gets the same kind of single list comparison.

This file already has a texts helper that it uses elsewhere. Calling it on tree->invisibleRootItem() returns the top-level texts in order, so I don't need to write a separate loop like the one the history test uses. I should check that texts reads column 0, which is what the old root(i)->text(0) calls compared. The assertion stays fatal, since the steps after it depend on these roots being right.